The test sources for the VSTGUI widgets do not match the project's formatting rules. Function and method bodies in these tests open their brace on the same line as the signature, and several long initializer lists are wrapped by hand into uneven columns. A formatter run over the files would rewrite them. Please bring these test files into line with the project's formatter, with function bodies opening their brace on its own line and initializer lists laid out the way the formatter wants. Behaviour must not change. This keeps later diffs free of formatting noise.

In this file every free function, test body and fixture method opens its brace at the end of the signature. That covers the names helper, the FolderListing tests and the VstguiFileList fixture's SetUp, click and key, plus each TEST_F. The project's formatting now wants function definitions to break before the opening brace. The other widget test files, for text edit, option menu and bitmap representations, have the same drift, so this is a sweep across the test sources and not a single-file fix.

The cause is probably a formatter setting that now wraps braces after function definitions, while the sources were written before it. I will not change the brace style by hand. I will run the formatter over the files and keep what it produces, so the next person who runs it sees no churn. The output also tells me which constructs stay as they are. The struct Case declarations, the for loops and the lambdas passed to onActivate and onSelectionChanged keep their brace on the same line. One-line functions such as touch stay on a single line. That matches a rule about function definitions only, and I want the result to show exactly that rule, not my own guess at a style.

The other visible effect is how braced initializer lists are laid out. In PathsAreNormalisedJoinedAndClimbed the cases were packed two per line with hand-made padding, and the formatter puts one per line. The setEntries call in SetUp is split the same way, one entry per line. In KeysMoveJumpByLetterAndActivate the key cases are realigned into four columns instead of the old five, and the expected-names vector in the folder-listing test is rewrapped at a different point. I could reflow these myself to look nicer, but any hand layout would be undone on the next formatter pass, so I take the formatter's layout as it comes.

The edge case to watch is whether the reflowing touches anything that matters. Case arrays and entry lists are order-sensitive: the key cases are checked in sequence against the selected row, and the entry indices feed the click and activation checks. I need to confirm that every element keeps its position and value and that only whitespace and line breaks move. The trailing commas stay, and the comments attached to option-menu cases in the other file stay with their entries. String literals such as "/link to beta" must not be split. A formatter would not split them, but I will still read over the result.

Nothing outside formatting should change. No includes, names, assertions or expected values should move. If the formatter configuration itself still needs the new brace option, that belongs with this sweep, and I should check whether it is already in place. Any other test or source files the formatter would touch should probably go in the same sweep, so the tree formats cleanly in one go.

No new test is called for, because behaviour is unchanged. The existing suites are the check: the folder listing, file list, text edit, option menu and bitmap representation tests should build and pass exactly as before. A second formatter run over the files should report no differences, which shows they are now stable under the configured style.